Once the file list in the window has been sorted, the order in which the scan found the files is gone. A catalogue kept from the window should hold the scan's order no matter how the user has sorted the view, so that it matches what the command-line lister writes. Opening a catalogue should also fill the list with all of its rows in one step, not row by row.

Today FileListModel keeps a single vector, m_rows. ApplyOrder swaps a prepared order into it, so after the first sort nothing records the scan's order. No column can rebuild it either, because scan order is not a sort key. I plan to keep a second vector, m_scanOrder, and fill it lazily: ApplyOrder copies m_rows into it just before the first order that actually applies. It already returns early on an empty order or a size mismatch, so those take no copy. A list that is never sorted pays no memory. ScanOrder() returns m_scanOrder when it holds anything and m_rows otherwise. Store() sits next to it, so export or catalogue work off the window's thread can take the store and the scan order together.

Opening a catalogue needs a way to replace every row at once. SetRows resets the model with the store and the rows. Both SetRows and Clear release m_scanOrder with a swap rather than clear(), so its memory is freed. The way rows are added during a scan after a sort still needs a look, because a copy taken then could be stale. Tests should check that ScanOrder equals the rows before any sort, keeps the original order after one or more sorts, and is reset by Clear and by SetRows.